On SQLite, a rule whose WHERE has more conditions than the engine's expression depth limit is refused outright and the user is told to split them into separate predicates. SQLite builds conditions joined by AND in a row into a tree as deep as their count, and it refuses trees over 1,000 levels. Rules with many conditions should compile and run wherever the engine can actually take them, rather than being cut off by how the SQL happens to be written.

Today where_clause indents each condition and joins them all with " AND\n" in one flat run. On a dialect with a nonzero expression_depth, SQLite parses that run into a chain as deep as the number of conditions, so anything past the limit is refused. The refusal is only avoided because engine_refusal rejects any rule whose constraint count exceeds expression_depth. When expression_depth is set, I will write long runs in parenthesised groups of kConditionsInARow (100), and groups of groups, repeating until at most that many remain at the top. The tree's depth then grows with the group size and the number of levels, not with the total count. Each level of parentheses uses three entries of SQLite's parser stack, but the levels stay few. Dialects with no set depth keep the flat join.

Grouping alone does not settle it. SQLite still moves each condition that holds no subquery into the query of a table it reads, and those form one chain again. So engine_refusal now counts those conditions against expression_depth minus 2. Statements are also measured whole once planning ends. Tests should cover 100 and 101 conditions, nesting past 10,000, and output left unchanged for dialects with no depth limit.